The document key image is built in several places, and each builds it its own way. The export path writes the flags byte, the numbers and the texts by hand. The row reader and the compact loader each carry their own copy of "read a number or date straight from the record bytes, else through value()". The row reader also has a private word-at-a-time trim that assumes a little-endian layout. These copies can drift apart and produce keys that no longer match. I want one way to build the key and one way to read its fields. The shared right-trim should be as fast as the private one and correct on either byte order.

Today `exportKeyImage` works out the room it needs as one flags byte, three number slots and a room for each text. It picks a stack or heap buffer, sets the flags bits (1 for npp, 2 for a date that is not null, 4 for kopecks) and calls `putKeyNumber` and `putKeyText` in order. `CompactLoadKeys::imageCurrent` does the same thing again with its own flags logic. `RecordRowReader` has a template `plain` that reads 'N' fields with matching decimals, and 'D' fields, through `PlainKeyNumber`/`PlainKeyDate`, and otherwise falls back to a lambda over `table_.value(field)`. `CompactLoadKeys::keyScalar` is nearly the same template with different lambdas. There are two readers and two image writers for one key format, and a mismatch between them would show up only as keys that fail to compare equal.

I plan to put the image writer behind `putDocumentKey(image, npp, day, kopecks, texts)` with `documentKeyRoom(texts)`, and the field reader behind `RecordKeyField(table, field, scale)`, with scale 0 for integers, 2 for kopecks and -1 for dates. Every caller then goes through them. I could instead have promoted one of the existing templates, but the callers want different result types: `date()` wants a `Date`, and the others want an optional day or units. A single function that returns an optional int64 fits all of them. `date()` then becomes `Date::fromDelphiDay(*day)` or `Date()`, and the `if constexpr` on the lambda's return type goes away along with `<type_traits>`.

Equivalence needs care. In the old `keyScalar` the slow date path mapped a null `Date` to nullopt. In `plain` the slow date path returned `v.asDate()` directly, which could be a null Date. Both now have to come out as "no day", and `date()` has to turn that back into `Date()`. I still need to check that `RecordKeyField` keeps the slow fallback's failures, for example a non-numeric value that throws in `asInteger` or `asMoney`, rather than quietly giving nullopt. In `exportKeyImage` I turn `datot` into an optional day first. The buffer choice is now keyed on `wide.empty()`, which holds because `wide` is only resized when the room goes past the 256 bytes on the stack.

`RecordRowReader::text` has its own backwards eight-byte scan. It masks with 0xDF, builds per-byte high-bit marks and takes `std::bit_width(marks) / 8`. That treats the highest bit as the last byte in memory, which holds only on little-endian machines. Meanwhile the shared `trimRight` only skips whole blank words and then finishes byte by byte. So the better scan belongs in `trimRight`. There it returns the non-blank bytes of a word as non-zero (XOR with spaces for `Space`, clear the 0x20 bit for `SpaceNul`) and finds the last non-zero byte with `countl_zero` or `countr_zero`, chosen by `std::endian::native`. `text()` then calls `trimRight(..., Blanks::SpaceNul)`, and this file no longer needs `<bit>`.

The marks trick has to handle bytes with the high bit set. `(w & kLow7) + kLow7` catches the low seven bits, and OR with `w` keeps 0x80 and above. UTF-8 text in these fields, such as Cyrillic, hits exactly that case. A byte that is only 0x20 or 0x00 counts as blank under SpaceNul, and any other byte stops the scan.

The tests should pin `trimRight` for text that ends at every position across more than two words, with a final byte that is ASCII or a two-byte UTF-8 letter, followed by padding. They should do this for both `Space` and `SpaceNul`, the latter with a trailing NUL. For keys, I want a check that a record exported through `exportKeyImage` and the same record imaged by `CompactLoadKeys` produce byte-identical keys, including null number, date and amount cases.